Today the main window can open an image, but most of the viewer is out of reach. Only "File/Open image" and the Spanish menu toggle do anything. The picture sits in a plain label, and no commands exist to show the image, set contrast or enhancement, open fine contrast control, or tidy up. There is no way to read the coordinates or value under the pointer. The window needs these display commands, contrast and overlay controls, and a read-out that follows the pointer. Commands that need a picture should stay disabled until one is loaded.

Right now buildMenus walks the menu entries and makes a QAction for each. It enables an action only when the entry is built. Wiring is a one-off check: if the path equals "File/Open image" it connects openImage, and the Spanish action lives in its own spanishAction_ member. The picture is a bare QLabel named picture_. That works for two commands, but each new command would need another string comparison and another member. Nothing handles the enabled state of entries that need a picture.

I'll replace those special cases with a table. commands_ maps each "Menu/Caption" path to a std::function, and I fill it in the constructor before buildMenus runs. buildMenus then looks up each path, connects the action if a command exists, and stores every action in actions_ under the same key. An action becomes enabled only when the entry is built, has a command, and does not need a picture. I keep the needsPicture flag in the action's data so that enablePictureCommands can switch those actions on after a load. This keeps the menu description as the single source of captions, and captionSetters_ still handles the Spanish relabelling. It is better than a growing chain of ifs or a member per action. spanishAction_ goes away because actions_ can hold it like any other action.

For the picture I swap the QLabel for a PictureView. Its pointer and click events call pointerAt and probe, which fill the new read-out labels for count, longitude, latitude, value, line and column. showPicture draws the viewer's picture and marks. The contrast group box gets checkboxes for stretch, height focus, tails and the coast line, water bound and town overlays, plus sliders for height, gamma and contrast level. These are built with a small slider helper in the source file. FineContrastWindow is a lazily created pointer.

Edge cases: a needsPicture command must stay disabled until an image has actually loaded, and a failed open must leave it disabled. An entry that is built but has no command in the table must stay disabled rather than be enabled with nothing behind it. pointerAt and probe must cope with positions outside the picture and with no picture at all. The header gains <map> and <string>, which the source file no longer includes itself.

A test should check several things. Before any load, every needsPicture action is disabled and every command-backed action without that flag is enabled. After a load, the needsPicture actions become enabled. Triggering "Display/Contrast" reaches the viewer. The Spanish toggle still retitles every menu and action.